When a run fails partway, the drive can be left erased but without a working installer. Nothing marks it as unfinished. The app can also lose track of the drive once the tools rename or remount it. A creation tool that cannot be stopped is reported as an ordinary cancel. Users need to see that such a drive is unfinished and be told not to unplug it while the tool may still be writing.

Today the failure report has only a kind and a detail, and the kinds stop at Cancelled. Any failure after the user has asked to cancel is rewritten as Cancelled, even if the tool kept running. After the erase, the drive record's volume is set to "/Volumes/<name>", but the name may already be taken and the volume mounted somewhere else. After that, nothing follows the drive by its device. I want a new ToolStillRunning kind that the cancel rewrite does not override. I also want a driveIncomplete flag on the failure, set when the run fails during the authorizing, creating or verifying phase.

To do this, the view model keeps the create step's drive in m_drive and reset it at the next erase. A private followDrive() will re-point that record at wherever the device is mounted now. I chose to look the drive up by device number through the mount table rather than by name, because the tools rename the drive. A drive the tool wrote to is marked unfinished on disk, except in the Authorizing phase, when the tool is still running, or when the drive is not mounted. A failed mark is logged. The controller needs a message for ToolStillRunning and a "not finished" title for the drive. Tests should cover two things: the cancel rewrite leaves ToolStillRunning alone, and driveIncomplete is set only in those phases.